The account list, stock list and stock picker each define their own "select plus bound parameters" type. The widths of the account filter's text fields sit hidden inside the list form. The three bound-select types should become one shared type. The code and title widths should belong to the filter itself, so the form and the query code agree on the same limits.

Today this header declares AccountListStatement as a separate struct holding sql and a params map keyed by ":NAME". The stock picker has BoundStatement and the stock list has BoundSelect, both with the same two members. The widths 50 and 250 for KODU and UNVANI are anonymous constants in the list form's source, used only to set the editors' max length. The filter struct says nothing about them. I will make AccountListStatement an alias of the shared data::BoundSelect from data/filter_conditions.h, and note on it which parameters it carries: KODU, UNVANI, GRUP_ID. An alias keeps every existing caller compiling, where renaming the type would ripple through them.

The widths move onto AccountListFilter as static constexprs described as the editors' widths. The form then reads master::AccountListFilter::koduLength and unvaniLength, and its local copies go away. Upper-casing also moves to data::upperCaseAsciiLetters, so the barcode lookup's call has to follow. A test should pin the parameter names and values the account statement binds. It should also check whether a text longer than the widths is bound whole, as the stock list now does, which still needs a look for this builder.